Every operation in the till code reports its outcome in its own way. Some results carry a single message field, others a list of messages or a separate refusal string. Some expose success as a plain bool and others as a method, and some hold their form behind an optional. Callers and tests have to remember which shape each one has. I want one uniform way to ask any result whether it succeeded and what it says to the operator. The charge-item tests should read their messages the same way as the tariff, return/gift and cashier-desk tests, with unchanged wording and behaviour.

Right now the charge-item tests read what a save, remove, delete or batch operation says by going straight to `MasterResult::message`. The other result types do it differently. The return check has `refusal` and an optional `form`, the return and gift results have a public `ok` bool plus `message`, and the cashier desk's stage result has `ok` plus a `messages` list. None of these operations is wrong on its own. The problem is that the shapes drifted apart, so every caller has to know the quirks of each type.

I am bringing them onto one shared shape. Checks that hand back a form become a `Result<T>`, where `ok()` says whether it went through and `value` holds the form. Operations that only report become an `Outcome`. Everything carries its operator-facing wording as a list, `texts`, with a `text()` accessor for the common single-message case. `MasterResult` keeps its `status` and `questions`, since the tests still compare `status` against `MasterResult::Status::Refused` and check `questions` after `checkBatch`. It should answer `text()` like the rest, probably by sharing that same base rather than keeping its own `message` field.

I prefer this over adding a `message` alias to every type, or leaving `MasterResult` as it is and only converting the newer checks. An alias would keep two ways of reading the same thing alive, and the cashier desk already proves a single string is not always enough. One list with a convenience accessor covers both the one-message and many-message cases.

For this file the work is mechanical. Every `result.message` or `save(...).message` comparison becomes `text()`, whether it comes from `table().save`, `table().remove`, `deleteItem`, `applyBatch` or `checkBatch`. The expected strings stay exactly as they are: "项目名称相同！", "项目正在使用中，不能修改项目名称！", "库存中已有该项目名称，不能修改！", "数据保存失败！" and "数据删除失败！". The concurrent-insert case, where a second connection's save hits the key, still has to come back as the duplicate-name text. The `applyBatch` assertion now fits on one line, so I fold it.

A few edge cases need checking. Success with nothing to say must give an empty `text()`; the tariff tests rely on that for a fresh add, while a change must still read "修改成功！". When several texts are present, as in the cashier desk's minimum-time refusal, I still need to settle what `text()` returns. Tests that care about more than one message should compare `texts` directly, as the stage tests do. Failure paths driven by `failMatching` and `failStatement` must keep producing the same single text once the result type changes underneath them.

Other things have to change too. The `ChargeItems` and `Tariffs` code has to build results through the shared type. So do the return/gift functions and `CashierDesk::stage`, along with any dialogs that currently read `message`, `messages`, `refusal`, `form` or the `ok` field. Those callers still need a look. The tests should pin down that each refusal and failure yields exactly its existing wording via `text()`, and that `status` and `questions` behave as before. They should also confirm that nothing is written when a save is refused or fails, which the existing row counts and stock checks already cover.